When a save dialog offers several file types, the program gets back only the path. It cannot tell which type the user picked, so it cannot let that choice decide the saved format. Hosts, including the headless test host, should report the chosen type as well as the path.

Today WxModalServices::AskForFile builds a wxFileDialog from the request's folder, name and filter and returns only FromWx(dialog.GetPath()). OpenFile and SaveFile both pass that on, so the selected "description|pattern" pair is lost. I want a separate save entry point on the host interface that returns the path together with the zero-based filter index. I'd rather not change SaveFile's return type, because every existing caller only needs a path. AskForFile can return the pair with GetFilterIndex(), and OpenFile and SaveFile can reduce it to the path. A cancelled dialog stays nullopt.

WxHost has to forward the new call. HeadlessHost needs to store a save answer that carries an index, so its answer variant gains that type, and QueueSave takes an optional filterIndex that defaults to 0. Its transcript label should mention the filter only when a path is given and the index is nonzero, so existing transcripts stay the same. A test should queue a save with an index and check that both the path and the index come back. It should also check that plain SaveFile still returns just the path and that a cancel still returns nullopt.